The code that turns a later instance's request bytes back into strings depends on the receiver's request class. It also mixes two jobs: reading a real request, and treating plain ANSI text as a one-argument request. The byte-level reading should stand on its own, using only the shared hand-off types. The receiver then decides what to build from a message.

Today RequestOf takes the bytes, a size and a bool, and returns a unique_ptr to a CHandOffRequest. When the bool is false, it converts the text from CP_ACP with MultiByteToWideChar into a single argument. Otherwise it walks the request with WalkHandOffRequest. It builds each string from pairs of bytes, low byte first. The first string becomes WorkingDirectory and the rest are pushed onto Arguments. Because of that, this header includes handoff_receiver.h, so the request format cannot be used without the receiver's class. The answer area also takes its message size from CHandOffRequest::kMaxAnswerUnits.

I'll make the reader fill a working directory and a vector of arguments passed in by the caller. That needs no request type here, and the caller moves them into whatever object it keeps. The ANSI path leaves this file and probably belongs with the receiver. The header then includes handoff_types.h and <vector> and no longer needs <memory>. The answer size becomes HandOffAnswer::kMaxMessageUnits. The reader expects bytes that IsHandOffRequest has already accepted. Tests should pin down that a made request reads back to the same directory and arguments unit for unit, including non-ASCII units and an empty argument list. They should also check that text messages still arrive as one converted argument.